The name index keeps a separate per-entry array of hashes only so it can rebuild its slot table when it grows. That costs eight bytes per name on top of the characters, entries and slots, and adds one more parallel array to keep in sync. The index should drop that array and still give the same lookups and insertions.

Today NameIndex stores each name's characters in m_chars and an Entry holding offset, length and value. Alongside it sits m_hashes, one uint64_t per entry, which tryEmplace fills and reserve reserves. Its only reader is rebuild, which uses it to re-place every entry into the new slot array. Lookup compares names itself, checking the length and then calling std::memcmp against m_chars. I want to drop m_hashes and have rebuild recompute each hash from the stored name with hashOf. Rehashing only happens when the table doubles, so the extra work is amortised. A small nameOf helper returns a string_view over m_chars for an entry. Lookup can then compare with string_view equality, which lets me drop the memcmp and the <cstring> include.

A rebuilt table is only correct if hashOf gives exactly the hash that tryEmplace and lookup use for the same name. I need to check that tryEmplace's hash comes from hashOf on the same bytes and not from some seeded or caller-supplied variant, or entries would land in the wrong slots after growth. nameOf builds its view on each call, so nothing is held across m_chars.append. Tests should insert enough names to force several rebuilds, starting both from empty and after reserve. They should then confirm that every name is still found with its value, that duplicate inserts are still refused, and that names which differ only in length or share prefixes stay distinct.